The main window's command-line confirmation ("Descodificar Vip") uses a generic question box. It does not look like the program's other messages: no picture, no "MS Sans Serif" 10 red text, and no fixed button layout. The title bar shows a version string built into the source, not the version stamped on the running executable, so the two can disagree. The transparency slider also has its own copy of the opacity rule and stored-value check. The main window should use the program's shared message box and shared transparency handling, and take its title version from its own file.

Right now `CarpetaCommandLine` asks `Ask::question` with a title, the text and two button labels, and stores the index in `Module2::RespuestaCuadro`. The other messages of the main window, `AvisoMsg` and `mesg`, are moving to the program's own message box, built through `Module2::createCuadro(this)`. This dialog is the one left outside that box. I'll build the box the same way: set its presentation, add "Descodificar" as button 0 and "Cancelar" as button 1, and show it with `mainLook()` so it gets the window's picture and style. Then I release it with `Module2::releaseCuadro()` right away, so no stale box is left for the next `mesg`. The branch still opens the path only when the answer is 0.

`HScroll1_Scroll` works out opacity inline: the per-cent value over 255, rounded half to even, then divided by 255. `Form_Load` separately clamps the stored "HScroll1" through `Settings::getInt` with a default of 100 and a range of 0..100. I'll route both through `ModAlpha`, so the opacity rule and the stored-value fallback live in one place and other windows can share them. The label text, "Transparencia " plus 100 minus the value, does not change. The existing startup test still has to hold. A stored value of 60 should give "Transparencia 40" and about 153/255 opacity. The bad values "abc", "250", "-3" and the empty string must still fall back to the default, so nothing ever leaves an invisible window.

The title currently appends the `VELMAR_VERSION` macro. I'll read the version from `QCoreApplication::applicationFilePath()` through `ModuleVersion::VersionArchivo`, which needs `QCoreApplication` included. The file version probably carries an extra component, so under test the title should end in "v" followed by `VELMAR_VERSION` and ".0". The first-run test has to be updated to expect that.

The `Ask` include goes away here, and the tests stop hooking `Ask::setFunction`. A dialog answerer takes its place: it records "title | text" for each box shown and answers with the first button unless another is queued. That flips the old default, which picked the last button. So the command-line test must queue button 1 explicitly to cancel, and check that the single recorded message is "Descodificar Vip | Descodificar la carpeta..." followed by the path. Any test that relied on the last-button default needs a second look.